The fuzz harness for the link layer does not test the code that decodes received messages. It keeps its own copy of the event and status-reply layout. That copy has already drifted from the device: it ignores wrapped frames, card events and the rule that moves a December event received in January back a year, and its length threshold does not match. The harness should feed accepted frames through the same decoding the device uses, check what makes it through, and cover building a wrapped command from arbitrary input instead of only converting the address.

Today, once a frame parses, the harness hands its data to DecodeData. If the data is 15 bytes long, that function reads bytes 12 and 13 as a status word. If there are at least 13 + 6 bytes, it takes the body after 13 leading bytes, checks the code, and assembles month, day, hour, minute and second with BCDToByte. The year is fixed at 2024. When the date encodes, it checks that the date survives a round trip through EventDateToStr and StrToEventDate. This is a second copy of the receive path, and it is not faithful. The device's receive path accepts event data from 15 bytes, goes through HandleWrapped for kWrapped frames, and has a card variant of the event body. The harness's copy has none of that, so the fuzzer exercises a decoder nobody ships.

The device side is being split so that unwrapping, event decoding and status-reply decoding become free functions in link_messages.h, separate from the datagram handling. With that split, the harness can call exactly what HandleMessage calls. I'll replace DecodeData with DecodeMessage, which takes the parsed frame's code and data, unwraps them, runs the status-reply decoder, and runs the event decoder against a given clock. Reimplementing the new layout inside the harness would just start the drift again.

The clock matters because the event year now comes from "now". A December event received in January belongs to the previous year. I'll build "now" as 15 June 2024 or 15 January 2024, picking one by the parity of the input size. That way the fuzzer reaches both branches without any extra input bytes being spent on the choice. For every event that decodes, I'll assert three things the journal relies on. The code must satisfy IsKnownEventCode. The card must be empty or exactly 8 characters. EDate must round-trip through EventDateToStr and StrToEventDate. Any violation aborts, so the fuzzer reports it. The status decoder's result is simply discarded; running it on arbitrary lengths is the point. An empty wrapped frame should unwrap to nothing, and the early return handles that.

On the sending side, the harness currently only calls IPToHex on the first 64 bytes. Commands are now built by a wrapper that takes the controller address, a subcode and data. The existing byte-for-byte test shows the address producing 8 bytes ahead of 4 fixed bytes when the data is empty. So I'll wrap a delete-card command carrying card data derived from the whole input, and assert a length of 12 + min(size, 8). That bound assumes the card data is capped at 8 bytes, which I should confirm against its definition before relying on it. The harness also needs the link_messages.h include and <algorithm> for std::min.

The unit tests in the link test file should fix the decoder behaviour. They should cover card and no-card events, the December-to-previous-year rule and the fact that November does not move, the rejection of a 5-byte body, an unknown code and 29 February 2025, status replies of exactly 15 bytes only, and unwrapping of wrapped and plain frames. The WrappedCommandFrameByteForByte test should build its data through the wrapper and keep the same frame bytes.